In newWindowRecord, the ternary that sets the default flags for a new chart window record is wrapped awkwardly. Its continuation lines don't line up with the branches they belong to, so the Yx and Yt flag sets are hard to tell apart. It should be reformatted for readability, with identical behaviour.

Today newWindowRecord picks r.flags with a ternary on ChartKind::kYx. A Yx chart gets kYx, kChart, kXMulti and kYMulti. Any other kind gets kYt, kChart, kAutoMove and kYMulti. The problem is the wrapping. The continuation lines sit at an indent unrelated to the opening parenthesis, and the colon of the else branch lands under nothing in particular. A reader can't see at a glance which flags go with which kind. Other files are getting similar wrapping of long calls, so this is probably part of a line-length tidy-up.

I'll align each branch's continuation under its own opening parenthesis and put the colon under the question mark. Each branch becomes two lines of two flags each. I keep the ternary rather than switching to an if/else, since the expression is the point and a restructure would add noise. The flag sets must stay exactly the same. No test change should be needed beyond the existing build passing. A check that each kind's default flags are unchanged would still be worthwhile.